The IPC benchmark only reports round-trip rates against a bare socket anchor. It says nothing about memory. The service now has to cope with many idle clients and with clients that announce a huge frame but send almost none of it. It also now hands a departed client's freed memory back to the system. None of that can be seen in numbers today. I want the benchmark to show the service's resident memory before, during and after such crowds, and how long a new client waits for an answer meanwhile. It should also show what handing memory back costs in throughput.

Today the benchmark starts the service, runs alternating rounds of requests against it and against an echo anchor, prints the best rates and their ratio, then closes the target. Memory never appears. The two recent service behaviours I care about are only checked by unit tests. One is receive buffers that follow the bytes that actually arrive rather than the claimed length. The other is the peer-gone handler releasing the thread's heap arena, and everything once the last client leaves. Those tests bound a single channel. They say nothing about a thousand peers at once, or about whether the release slows down clients that come and go.

For the service-side row I read VmRSS and Threads from the service's /proc status, so the numbers are the real process's. I run two rounds. The first connects peers that say nothing. The second connects peers that each send a 12-byte write: a length prefix of IPC_FRAME_MAX_BODY followed by 8 zero bytes. I read RSS while they are connected and again after they close. The number of peers defaults to 1000, with QEVFS_BENCH_PEERS to change it. The process's descriptor limit has to allow that many sockets, so I raise the soft limit to the hard one. I print a skip line when the limit is still below peers plus 64, rather than failing partway through.

Knowing when the service has caught up is the awkward part. Before sampling "connected", one ordinary request goes through and I wait a second, so the earlier peers have probably been accepted and read. For "after", I poll the service's thread count until it falls back to its starting value plus one, for at most a minute, then give it a further 200 ms. That assumes the service probably runs a thread per peer. If it does not, the wait simply times out, and the numbers are still printed.

A prober thread keeps opening fresh clients and asking get_attrs throughout each round, and the longest wait is reported. A failed connect or request counts as 60 seconds, so a service that stops answering shows up plainly instead of vanishing from the maximum. Status fields that are missing read as -1. The after-ratio guards against a zero denominator. Failed raw connects just end the crowd early. This row only runs when there is a service process (t.service > 0).

Giving memory back can't be measured fairly against the live service, because there is no "keep" version of it to compare with. So I start two in-process servers that answer the way the service does. Before that, I apply the service's heap setting with qevfs_heap_keep_transfer_buffers. Only the second server's on_peer_gone calls qevfs_heap_release_thread_arena. A fixed number of threads (kMaxPeers) repeatedly connect, send eight 1 MiB write_file requests and disconnect. I take the best of kRounds alternating rounds for each server and print given-back over kept. That matches the style of the existing table, so noise affects both sides alike.

This is a benchmark, so it asserts nothing. The guarantees themselves belong in tests elsewhere. One is that a half-sent frame ends only its peer after the partial-frame timeout. Another is that a channel's buffer stays within about twice the bytes received plus its base buffer. A third is that the service refuses untrusted folders. I need the heap, poll/resource/un headers and fstream here. The heap setting now sticks for the rest of this process, which is why the in-process heap row runs last, just before the target is closed.